The RLE decoders currently clear the whole destination area and write zeros over every skipped byte. A few bytes of data can claim a huge picture, and the decoder then writes all of it. The decoders should write only where runs put pixels. The callers must hand them a zero-filled area. Tests should check that the decoders work on the area they are given.

The test helpers Decode8 and Decode4 build a GuardedArea filled with 0xCC and then call DecodeRle8 or DecodeRle4. Today that works because the decoders clear the area themselves: DecodeRle4 sets it to 0 first, and DecodeRle8 writes 0 over bytes a move skips and over the rest after end of bitmap. That touches memory in proportion to the size the header claims, not to the data. I am changing the decoders to rely on the loaders' blocks, which are already zero-filled, and the header comment now states that the area must be zeroed at the start. Once that holds, a 0xCC fill would leak through as garbage in every skipped region.

So the helpers should fill with 0, matching what the loaders hand the decoders, and a comment should say so. I keep the guard bytes around the area. The existing expectations still read 0 for skipped and trailing bytes. Those bytes now stay 0 because nothing writes them, not because the decoder clears them. The tests should keep pinning overrun checks and the zero reading of passed-over pixels. The loaders probably still need a look to confirm that every path zero-fills its block.